Several shell test fixtures (House, Vault, Shell, Library) each carry an identical copy of the helper that parses a sentence, executes it against the session, and renders failures as "no — " plus the error text. Keep one shared helper so these fixtures cannot drift apart.

Today the `say` member of House in this file parses the line. If parsing fails it returns "no — " and the error's Text(). Otherwise it calls execute on the session and returns either the reply or "no — " with that error. The same five lines appear in the Vault, Shell and Library fixtures too, so any change to how a test sentence is run or how a failure is worded has to be made in every copy. I plan to move the body into a free function under a testing namespace, declared in a new shell/say.h. It takes the session and the line. Each fixture keeps its `say` member, which now forwards there. That leaves every existing call site unchanged and avoids a shared base fixture, which would fit badly with fixtures whose setup differs.

The new helper must reproduce the exact "no — " prefix and the same ordering of parse failure before execute failure, because tests compare against those strings. The grammar.h and ops.h includes probably stay, since other code in these files may still use them; I need to check that. No new test is required. The existing suites passing unchanged is what pins down that the wording and behaviour stay identical.